When a raw photo is written but its camera make and model are kept unchanged, the batch summary counts it as a failure and lists it among the errors. The file was in fact written, so this overstates failures and may alarm users. It should count as processed successfully and be listed with the warnings, so the summary reflects what actually happened.

The screenshot test for the batch summary builds a BatchRunState by hand. In it, a raw file carrying ExifWriteRawCameraKept ("written, camera kept") sits in arrProcessedWithError, and the counters read 9 successful and 3 with error out of 12. That mirrors the current classification, where a raw write that leaves the camera fields alone is treated like ExifWriteFailed or ExifWriteSourceMissing. The file was written, so the only thing to flag is that the camera was kept, which fits the warning list better, next to StatusDateNotFoundForRenaming. The alternative of dropping the note altogether would hide a real caveat from the user.

So the state moves IMG_4180.CR2 into arrProcessedWithWarning and shifts the counts to 10 and 2. The total stays 12 and runCount stays 12. The code that sorts results into these lists and counters probably needs the same change, and that still needs a look. The test should pin down that this status contributes to the success count and shows up only among the warnings. It should also pin down that real failures stay listed as errors. I'll add a short comment so the numbers aren't taken for a typo.